The test program that brings up a private session bus and a throwaway keyring for the keyring tests is harder to read than it needs to be. Its start-up is a ladder of nested branches, each with its own failure message. It keeps a global for the temporary root and a hand-written helper for stopping processes, and it gives the bus configuration more than it needs. I want the same environment set up in a short, flat sequence. When no unlocked keyring appears, one message should say so and include whatever both daemons wrote to their error output. The other test files are being trimmed in the same spirit.

Today main creates the home, config, data and run folders under a QTemporaryDir and makes only run owner-only. It then sets HOME and the XDG variables one call at a time and stores the temporary path in keyringenv::root. After that it starts dbus-daemon and gnome-keyring-daemon inside nested if/else blocks. Each block has its own unavailableReason: dbus-daemon did not start, gnome-keyring-daemon did not start, or no unlocked keyring plus the keyring's stderr. At the end a stop helper terminates each process, waits, and kills it if it is still running.

Most of that structure adds nothing. The folders and variables form a table of four pairs, so a single loop can create each folder and export its variable. QDir::mkdir takes permissions, so every folder can be created owner-only in that loop. That is stricter than before for home, config and data, and it does no harm in a test root. keyringenv::root is probably not read anywhere any more, since the other test files now build their data through the settings code and shared helpers. Before dropping it I still need to check that nothing else uses it. The bus configuration can lose its DOCTYPE header and the explicit EXTERNAL auth line. I expect dbus-daemon to accept the shorter file and use EXTERNAL on a unix socket anyway, but running the suite will confirm that.

For start-up, I rely on one signal. dbus-daemon prints its address once it accepts connections, so a successful waitForReadyRead means it both started and is listening. A process that never started simply fails that wait. Only then do I start gnome-keyring-daemon, hand it the test password on stdin and close the channel. After that there is one wait loop on defaultCollectionReady with a 15000 ms limit. If it still fails, one message covers every cause and appends the stderr of both daemons, which is more useful than guessing which of three branches applied. The loop no longer calls processEvents. defaultCollectionReady makes its own D-Bus call, and I don't think polling needs the event loop, though that is worth confirming.

There is one trade-off I accept knowingly. When dbus-daemon is missing, the old code gave up at once, but now the poll runs until the 15000 ms limit before the tests start with the keyring marked unavailable. That costs time only on machines without the daemons, and the fixtures already skip on unavailableReason.

For shutdown I keep ignoring SIGTERM first, because GLib's shared connection would otherwise end the process when the bus goes away. The stop helper becomes a loop that calls terminate and waitForFinished(5000) on each process. I leave any hard kill to the QProcess destructor, which kills what is still running. Terminate on a process that is not running is harmless, so the state check can go too.

Nothing new needs testing here. The evidence is the existing keyring tests passing on a machine with both daemons. Without them, NoKeyring-style fixtures should still see a non-empty reason that now starts with "no unlocked keyring on a private bus". I also want the run to leave no stray dbus-daemon or gnome-keyring-daemon behind.